Joining contour segments into lines is slower than it should be. The hash of open line ends uses buckets only twice the matching tolerance wide, so every lookup probes nine buckets around each endpoint, and nearly all of them are empty. Lookups should touch as few buckets as possible, usually one, while still finding every end within tolerance of a point. Line order and matching behaviour must not change. This matters because lookups happen for every segment of every level on large elevation grids.

Today `key` floors lat and lon by `kBucket`, which is `2 * kTolerance`. The lookup for the first line with an end at `a` or `b` takes the centre bucket and scans the 3×3 neighbourhood around it. That is correct because any end within `kTolerance` of the point sits at most one bucket away. But it costs nine hash lookups per endpoint, two endpoints per segment, and almost all of those lookups find nothing. The cost comes from the bucket size, not the data: the buckets are tiny compared with the spacing between ends.

My plan is to make buckets far larger than the tolerance but still much smaller than a lattice cell, say `1e-5`. Then each bucket holds only a few ends. For the lookup I compute the bucket range that the point's tolerance box covers, from `bucketOf(lat - kTolerance)` to `bucketOf(lat + kTolerance)`, and the same for lon. That range is usually one bucket and at most two per axis near a boundary. Scanning a fixed 3×3 would stay correct but throw away the gain, so I derive the range from the tolerance box itself. This keeps correctness independent of the ratio between bucket size and tolerance. I'm pulling the floor into a static `bucketOf` so that `key` and the lookup use the same rounding, including for negative coordinates. The distance check inside each bucket is unchanged, so which line wins still depends on the existing ordering logic. The header comment needs rewriting to describe the new scheme.

Tests should cover these cases: an end just across a bucket boundary from the query point, on each axis and diagonally, including negative lat and lon. An end slightly beyond tolerance must not match. And output line order should be the same as before on a real grid.